On a direct listener the gateway strips disabled keywords from the EHLO reply, but it still forwards the matching commands to the upstream server. A client that sends AUTH or ETRN anyway still reaches the server. Keywords like XCLIENT and XFORWARD pass straight through, so an upstream that trusts the gateway would take address, name or login values straight from the client. STARTTLS and CHUNKING are advertised even though the gateway cannot take part in TLS or in BDAT framing. A client should see only what the gateway can actually relay, and any command for a hidden keyword should be answered by the gateway and never forwarded.

Today `ProcessReply` filters a 25x EHLO reply through `HideExtensions`, using only `Config().IsBadExtension`. `DirectCommand` takes DATA aside into `AnswerData` and sends every other line upstream with `SendCommandLf`. Hiding is therefore only cosmetic: a client that types a disabled command gets it relayed. Keywords the gateway cannot honour on a direct listener, namely STARTTLS, CHUNKING and BINARYMIME, are not hidden unless the administrator happens to list them. XCLIENT and XFORWARD are never hidden either, yet they let a client set the address, name or login that an upstream trusting the gateway records.

I want one predicate, `IsHiddenKeyword`, that is true for administrator-disabled keywords and, when `fTask.IsRelay()` is false, for the fixed set. The EHLO filter and the command refusal both call it, so what the client is shown and what the gateway accepts cannot drift apart. A separate list of refused commands would be the obvious alternative, but it would have to be kept in step by hand. Relay mode answers the client itself and handles its own advertisement, so the fixed set applies only to direct listeners.

Mapping a command to its keyword is mostly the identity. The exception is BDAT, which belongs to CHUNKING. BINARYMIME has no command of its own: it arrives as a `BODY=BINARYMIME` parameter on MAIL FROM. So I split `CommandParams` on spaces, trim each word, compare case-insensitively, and answer "555 5.5.4" for that case instead of "502 5.5.1". Comparisons use `SameText` throughout, so lowercase "xforward" is caught as well.

The check runs after the DATA branch and before forwarding. One edge case is `fUpstreamAuth`: while the server's AUTH challenge is in progress, the client's lines are credentials, not commands. Their first word could collide with a keyword, so the check is skipped then. If AUTH is disabled, the AUTH command itself is refused, so that exchange never starts. Refusals of hidden commands are logged at `mpLow`, and both kinds of refusal are answered with `ReplyAndWrite`, which probably goes through the same reply path the client already expects. The header comment should describe the new rule.

The existing EHLO test uses STARTTLS as its administrator-disabled example, and STARTTLS now disappears on direct listeners no matter what, so it moves to ETRN. The swaks comparison expects the client to see exactly the sink's lines. It needs a helper that drops the 250-XCLIENT and 250-XFORWARD lines from the direct run before comparing. A new test should offer all of these keywords from a scripted upstream, disable ETRN and AUTH, and check that EHLO comes back as just "250-up" and "8BITMIME". It should check that each hidden command gets 502, that BODY=BINARYMIME gets 555, and that BODY=8BITMIME and VRFY still pass. Most importantly, it should check that the upstream received only EHLO, that MAIL FROM and VRFY, and nothing else.